Casting a one-column Arrow table of strings to a string field reads every text column twice. The import walks all offsets of each string column to check they are in range and never decrease. The cast then walks the same bytes again to check that the texts are valid UTF-8. On large inputs this is wasted time. A string cast should check offsets and texts in a single pass. Everything users see must stay the same: the same ValueError texts, offset faults still reported as offset faults, and errors raised in the same order as today.

Today `import_batch` runs the basic `Validate` on every batch. Then, for each top-level `string` or `large_string` column (looking through extension types to their storage), it runs `binary_full_checks_hold`. That is one pass checking that the first offset is non-negative, the last is within the value buffer, none decreases, and a known null count matches the validity bitmap. If that fails, it builds a binary view of the same buffers and lets `ValidateFull` report the fault in the library's own words. Batches from `kWalkWithoutGil` rows on do this walk without the interpreter lock. A cast whose result is a string later checks the texts for UTF-8, which means a second walk over offsets and bytes.

The utf8 header is getting `check_text_column`, which checks offsets and texts together and reports `Valid`, `InvalidUtf8` or `UnsoundOffsets`. To use it, the import has to be able to skip its own offset walk. I'll add a mode to `read_stream` and `import_table` that leaves the checks to the caller, and record this on the table as `string_offsets_unchecked`. The default stays the current behaviour, so other callers are unaffected. I don't want the import to check UTF-8 itself: only some casts need valid UTF-8, and only a single-batch result can keep the input's buffers as they are.

The shared per-column check becomes `check_string_column`. When the caller asks for the UTF-8 verdict, it runs `check_text_column` on a 32-bit `string` column that has rows and both buffers, together with the null-count check. Any result other than `Valid` does not become the error directly. `check_text_column` stops at the first fault, so a column with both bad offsets and bad UTF-8 could come back as either. So on any non-valid result I fall through to the existing offset check and, failing that, the binary-view `ValidateFull`. That way an offset fault is always reported in the same words as before. If the offsets turn out fine, the status is OK and `texts_valid_utf8` stays false, so the caller treats the texts as unchecked or invalid. `large_string` has 64-bit offsets that `check_text_column` does not take, so it always goes through `binary_full_checks_hold<std::int64_t>`. Empty columns and columns missing buffers also skip the fast path. For those, `binary_full_checks_hold` returns false and `ValidateFull` decides.

Error order is the subtle part. If the import had checked offsets, an offset fault in an earlier batch would be raised before any later failure. So `read_stream` wraps its failures in a helper that first looks for a fault among the batches already read, using `unchecked_offsets_fault`, and reports that instead. This covers both a failing batch import and a schema mismatch. The same applies in the cast: the one-column check must first raise any unchecked offsets fault. The field type has to be parsed before the import so the cast can choose the mode, but its error is still raised at the same point as before.

In the cast itself, a single batch gets the combined check and the UTF-8 verdict. With several batches the texts are copied and checked as they go, so only their offsets are checked there. All of this runs without the interpreter lock, which is fine because `string_column_fault` touches no Python objects. `import_batch` keeps releasing the lock for large batches when it does check.

Tests should pin down several things. A column with decreasing or out-of-range offsets must produce the identical ValueError in both modes, including when its texts are also invalid UTF-8. A null count that disagrees with the bitmap must be caught. `large_string` and extension-typed columns must go through the slow path correctly. A bad-offset first batch followed by a schema-mismatched batch must report the offsets. A two-column table with bad offsets must report the offsets before the column-count error. Finally, single-batch and multi-batch casts must give the same results on sound input.